Addresses containing 厦 need the right reading when converted to English. In place names and street names it should read "xia" (塘厦 becomes Tangxia, 厦门 becomes Xiamen, 厦禾路 becomes Xiahe Road). In words for a building it should read "sha" (商厦 becomes Shangsha). A wrong reading gives an unusable English address.

The shipped key table converts Chinese addresses to English, and the tests run each case through ExpectConverts. 厦 is a polyphonic character. It is xia in names such as Xiamen, Tangxia and Shixia, and sha in building words. The conversion probably needs table entries or a rule that picks the reading by context. I still need to check how the key table handles multi-reading characters and whether 商厦 and 大厦 are matched as units. 大厦 should become "Building", as in Jinzhong Building. 商厦 stays romanized as Shangsha within the building name.

The test should cover a town (塘厦镇), a street with a direction and ordinal (石厦北二街), Xiamen with a 厦-initial road and a 商厦 building at the same time, and a plain 大厦 building in Shanghai. Mixing both readings in one address makes sure the choice is per word, not per address. The expected strings also check the component order and the comma separation.